This hostile-renderer test file no longer matches the project's formatting style. Several calls, a lambda and a for-loop header are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on the tree gets unrelated churn in this file, and that noise hides real edits in review. The file should be brought in line so that a formatter run leaves it unchanged. The test's behaviour, arguments and checks must stay exactly the same.

The test passes a long argument list to `hostile.start`: the tv1 address, port "8090", the kinds list, a burst of "5000" and `--other-host`. It is broken across lines at odd points. The `QTimer::timeout` lambda that records the longest gap with `gap.restart()` is spread over three lines, although its single statement fits on one. The for-loop over the refused names ("hostile-big", "hostile-deep", "hostile-otherport", "hostile-otherhost") splits its initializer list mid-way. The `QCOMPARE` on `hostile.count("request", …)` with the "otherport" predicate is wrapped around the lambda body. None of this is wrong as code. It is simply not what the formatter produces, probably because the file was written or edited by hand after the style was set.

I am reflowing these spots to the formatter's layout rather than adjusting the style configuration. Other test sources in the project are being normalised the same way, with include order and template declarations among them, so the configuration is the reference. Changing it to fit this file would ripple everywhere else.

This is whitespace only. The one thing to be careful about is that every token keeps its place. The argument strings and their order must stay the same, the refused-name list must keep the same four entries, and the lambdas must keep their captures and bodies. No new test is needed. What to confirm is that the test still builds and behaves identically, and that running the formatter over the file again produces no further edits.